Data files and solves can let broken numbers through. A computed file is checked only through a few link columns. The node numbers of its working elements, point loads and supports are not checked. Results that overflow to infinity or NaN are accepted as well. A solve whose stresses or reactions overflow still counts as calculated. Loads or supports that name no existing node are copied into the working tables. I want all of these refused or dropped: bad computed files rejected on load, overflowing solves reported as "An error occurred during calculation.", and loads or supports on no node ignored.

Today `ElemFin` describes its stored references through `ColonnesLiensFichier()`. It returns a `ColonnesLiens` holding at most one column of the user node table, one of the user element table, one of the working element table, and a `morceaux` count. The base returns an empty set, and `Poutre` fills in its two hidden link columns and column 3. `GetFrom0` validates only those columns. In the working tables, the node numbers in columns 1..NNEL, the node column of cFEXT and the node column of cREAC are never checked against 1..NNT, so a computed file can point anywhere. Nothing checks either that the stored results, or the tables built from them, are finite.

That fixed three-slot struct cannot express "columns 1 to NNEL of the working elements, plus column 1 of the loads and supports". I will replace it with a list of rules. Each `RegleColonne` names a stored table (an enum over the user and working tables), a column, and what the column points into. The targets are a working node, a user element, a user node's working node (0 allowed when no element names it), or an element's working elements (+k or −k with `morceaux`). The base `ReglesColonnes()` supplies the node-number rules. `Poutre` calls the base and appends its three link rules. A new class with its own links overrides it and appends in the same way. The validation in `GetFrom0` must then walk the rules instead of the three fields. Every column a rule does not name is a value column, and a computed file must keep those finite.

For results, I add `ResultatsFinis()`. It runs `Deplacements`, `Contraintes` and `Reactions` into a fresh `cResult`, checks each table for non-finite entries, and finally checks `ContrainteMax()`. The queries overwrite `cResult`, `TorCont` and the element matrices, so the function saves the first two and swaps in copies of cB, cBT, cVEE, cVKE and cD. A small scope guard puts everything back however the function exits, including through an exception. I prefer this to a dedicated finiteness pass over cUNO alone. Overflow can also appear once displacements are multiplied out into stresses or summed into reactions, and running the same code the result buttons use checks exactly what the user would see.

In `CalculSysteme`, the copy of the solution into cUNO must move ahead of the check, because the result builders read cUNO. `bCalcul` and the beep then follow only when `ResultatsFinis` succeeds. Otherwise the existing erreur13 path reports the failure. For a loaded computed file, `EssayerResultats` does the same check with the file's data and then gives the problem its own data back. A file whose results are not all finite is refused.

The user tables also need cleaning, because a load or support on no node would reach the solve and the result tables. In `OutilsTables::CopieDonnees` I truncate cCONEC's node numbers to whole numbers, the same way `IndexConv::toIndex` reads them. I also keep only the cFEXT and cREAC rows whose node falls in 1..NNT, writing the node back as an integer, and set NFEXT and NREAC from what is left. `Poutre::Reactions` iterates over cREACu directly, so it must skip supports whose node lies outside 1..NNTu and size its table by the kept rows.

Tests should pin down several cases. A computed file with a working element node of 0, NNT+1 or a fraction is refused. So is one with a NaN in a value column. A solve with a load large enough to overflow the stresses leaves `bCalcul` false and shows the error message. `ResultatsFinis` leaves `cResult`, `TorCont` and the matrix pointers unchanged. A support on a missing node produces no reaction row, and Poutre's existing link checks still reject bad links.